When a switch has no default, its reconstruction goes wrong. For example, `switch (x) { case 1: a(); break; }` is recovered with a bogus trailing group instead of a clean end. In that shape every case's break jumps to the start of the last pair, which is really the switch's end. Such switches should come out with their breaks intact and no invented default branch.

FindSwitchExit looks for the smallest jump target that leaves a group of the switch. For each pair except the last, it walks the jump targets. It skips targets below the last pair's start or above 0x7fffffff, continues of the enclosing loop (targets in the range above continueLow up to continueHigh), and targets past afterOffset. It also skips any target that equals the group's own fall-through, the next pair's offset. When a switch lacks a default, the last pair stands in for that missing default, and its start is where the switch ends. For the second-to-last group, a break to that point equals its fall-through offset, so it is thrown away. If nothing else qualifies, exit stays -1 and the switch end is lost.

I don't want to stop ignoring fall-through targets across the board. A real fall-through into the next group must not become the exit. Instead I'll treat it as a fallback: I record whether some group's fall-through target is exactly lastStart and passes the continue and afterOffset filters. Only if no other exit is found do I return lastStart. Any real exit that is smaller, or any other exit at all, still wins, and the fall-through check now runs after the continue and afterOffset filters. A test should cover a one-case switch with a break and no default, and check that its exit is lastStart. A second test should confirm that switches with a real default and fall-through still resolve as they do now.